The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring lines are not aligned, some lambdas and ternaries are crammed onto a single over-long line, and data-driven rows are wrapped by hand in inconsistent ways. As a result, running the project's formatter over these files produces noise, and unrelated edits pick up formatting churn. I want the test files brought in line with the formatter's output so that reformatting becomes a no-op. No test behaviour, data row or expected value should change.

The rolodex test file is hand-formatted. Its include block lists "corvana/support/core_fixtures.h" after the two "platform/..." headers, which breaks alphabetical order. Two adjacent QCOMPARE lines in the name-lookup test have trailing comments that do not line up. The hash-chain helper passes the index's find call a lambda whose two statements are squeezed onto one line. The progress test builds its bytes with a ternary that runs well past the line width. The data functions for the update and global-search tests write each newRow as a single line of streamed literals. The other test files have the same kinds of drift: an out-of-order include, one-line override bodies, initializer lists packed several per line, long QCOMPARE and declaration lines, and a misordered pair of using-declarations.

The cause is simply that these files were written without the formatter being applied. The fix I want is to run the project's formatter configuration over them and accept its output. I don't want to hand-tune each spot. Hand edits would drift again, and the goal is for a later format pass to leave the files untouched.

The cost is that the formatter's rule for streamed string literals looks odd in the QTest data rows. When a string literal is followed by << and another string literal, it breaks the line there. So rows like "any letter case" << "ann" << "Ann\tJoanna\t" end up split, with the expected value on a continuation line aligned under the first <<. I considered wrapping the data functions in format-off guards to keep the compact one-row-per-line look. I decided against it, because that creates exceptions people have to remember. The split rows are still readable: the row name and the search input stay on the first line. In the rolodex file the rest follows the same rules. The lambda gets one statement per line. The ternary breaks before the colon, with both branches aligned. The trailing comment on the "ANN" lookup gets padded to line up with the one below it.

The edge case I care about is the include reordering. Moving core_fixtures.h ahead of the platform headers changes the order in which declarations are seen. That only matters if some header is not self-contained and depends on something an earlier include pulled in. I expect these headers compile on their own, but that still needs a look when building. The using-declaration reorder in the print test has the same concern and is harmless, because using-declarations do not depend on each other. Everything else is whitespace and line breaks inside expressions, so the meaning cannot change. I need to check, though, that no string literal gets split or merged. Adjacent literals would concatenate silently, and that would alter a test value.

The same pass has to go over the sibling test files: the settings tests with the recording program list, the tabular printout tests, and the patient-info form tests. This way the whole test tree agrees with the formatter, not just this one file. Nothing outside the tests needs to change.

For verification, the suite should build and every test should pass with the same set of data rows and the same row names as before. A QTest row name that changes would quietly rename a test case, so I will compare the listed test functions and rows. Running the formatter a second time over the result must produce no further changes. That is the property this work is meant to establish.